The e-mail tests spell out the whole message record twice over. They build a sample with a distinct value in every field, and they build the expected file byte by byte for both the current and the old layout. The MMS tests need the same common fields and the same two layouts. Keeping two copies in step means a layout fix has to be made twice, and the copies can drift apart unnoticed. The tests should describe the shared record and layouts in one place and keep only the e-mail-specific parts here. Every expected byte must stay the same.

Today this file has its own `Sample` struct. It fills a full `tagMSGPROPS`: text1 through text4, to, subject, msgId, a five-byte data buffer, two FILETIMEs and every numeric field. Next to it sits a `tagEMAILMSGPROPS`. `Expected` then uses `msgstore_test::Builder` to write each field in order for the old layout and for the current one. It ends with either the content length and bytes, or a zero when the content is left out. Only a few of those lines are about e-mail. The rest is the common message record, and the MMS store has that same record.

The e-mail fields do not simply sit at the end, so a shared helper needs a way to let me insert them. In the current layout, `wQuickValue` comes right after `dwFolder`, before the subject. The other e-mail fields come after `dwUser3`, before the second length patch. In the old layout, all of them, `wQuickValue` included, come after `dwUser3`. So I plan to pass a callback to the shared `msgstore_test::Layout`, along with a part number. The helper probably calls it once per slot. The callback writes `wQuickValue` unless it is asked for part 1. It stops after that for part 0, and otherwise writes `dwEmailData1`, both e-mail texts, `dwReadReportStatus`, `dwAccountId` and `dwEmailData2`. I prefer this to keeping two builders, because the patch offsets and the content tail then live in one spot. I also prefer it to appending a suffix, which cannot express the interleaving. I still need to check which part numbers the helper passes in each layout. Part 0 and part 1 should only come up in the current layout, and the old layout should pass a number that writes everything in one go. If that is wrong, the bytes will show it at once.

`Sample` becomes a subclass of the shared `msgstore_test::SampleProps`. It keeps only the e-mail strings and `e`, and the `s.p` and `s.e` uses keep working. The builder is now called `ByteBuilder`, so the literal expectations for the zeroed records and the "cbData past the end" case must use that name. The `Le32` using-declaration appears to have no users left, so it can go.

While I am in this file, the `made` lambda in the CreateDir test repeats folder names in both calls. I want it to take how many e-mail directories to expect on the phone and on the card. Index 0 of the list is the Email directory itself, followed by INBOX, DRAFT, SENT, UNSENT, REPORT, SPAM and NONE. Every volume always gets itself, User and MESSAGING. `made(8, 7)` matches the old full set, since the card lacks NONE. `made(7, 0)` gives the phone Email plus six folders, and on the card only the three parent directories. The test then adds the upper-case "EMAIL" by hand. One edge is easy to miss. The old helper always put the Email directory into the set, but a count of zero now leaves it out, and that is what the card case needs.

Nothing about the expected bytes or trees should change. The existing assertions are the check. Both layouts, with and without content, must still compare equal to what the store writes. The cut-file readers and the patched header must still behave as before.

Other test files change with this one: the shared fixtures need the new builder name, the sample and the layout helper. The MMS tests should build their expectations from the same helper, so a mistake in the common record would fail both suites.